Saving the file that is shown in the editor can go wrong after the tag components have been pointed at another file, for example by a batch save into a different row. A later plain Save then starts from that other file's tag, or writes into it, rather than into the shown file. Saving the boxes must always write the shown file's own tag, merged with its edits, into that file.

In the single-file branch of SaveTag, I only call bridge_->Read(path) when path differs from shownPath_. That treats shownPath_ as proof that the bridge still holds the shown file. It is not. A batch save, or anything else that calls Bridge().Read on another path, moves the components without touching shownPath_. The boxes still belong to a.mp3, but Hub() and the later write follow whatever file the components last loaded. So b's hub can be saved with a's edits applied, and it probably lands in b, not a.

Clearing shownPath_ at every such call site would be fragile, because any new caller of the bridge would have to remember to do it. Instead I ask the components themselves. I add a ComponentsHold(path) check keyed on FormatOfPath, and re-read when it fails. MP3 uses two components, sondrel and sondrel2, and both must name the path. Each other format checks its single component. TagFormat::None returns true, so it forces no extra read. A test should batch-save b.mp3, then save a.mp3's typed title, and confirm that a gets the title and no album from b, and that b keeps its batch album.